The benchmarks each carry their own copy of the helpers that keep every core busy during a "loaded" run, and some also duplicate the read/write loops for pipes. The copies have already drifted: one uses atomics and hardware_concurrency, another sysconf and a volatile counter. I want a single shared implementation, so that every benchmark loads the machine the same way and a fix lands everywhere at once.

This fixture header holds fillFullMeeting for the results-list benchmarks, and it also holds startBusyLoops and stopBusyLoops. startBusyLoops forks one process per online core, counted with sysconf and at least one. Each child spins on a volatile counter forever. stopBusyLoops sends SIGKILL to the children and reaps them with waitpid. The journal benchmark has its own inline version that spins on an atomic and counts cores through hardware_concurrency. It also pushes every fork result the parent gets into its list, including -1 if fork fails. Two of the other benchmarks each define identical readAll and writeAll loops. I will move all of these into one shared BenchLoad.h and include it from every benchmark.

In this header that means deleting the two functions, dropping the vector, signal, wait and unistd includes, including BenchLoad.h, and trimming the top comment so it describes only the meeting. std::algorithm stays because fillFullMeeting may still use it. The journal benchmark switches to startBusyLoops and stopBusyLoops. Because the shared version pushes only a positive pid, a failed fork no longer ends up in the list that gets killed. The new header has to be self-contained, with its own includes. Its functions must be inline, because several translation units include it. The check I care about is that the idle run and the loaded run still build and run, and that no busy child is left over after exit.